Several C++ sources, including this nesting test file, do not match the project's clang-format style. A long test-case entry is wrapped by hand rather than the way the formatter would lay it out. Reformat them so the formatter reports nothing and later real edits show up as clean diffs.

In the nesting tests, the "OrsOfAnds" entry is written as a push_back whose opening brace sits on the same line as the call, with its arguments aligned under it. The configured formatter would lay this out differently. It breaks right after push_back's parenthesis and puts the name on its own line, then the query expression and the expected "2" together on the next. The neighbouring "FiveThousandOrsInParentheses" entry already breaks right after push_back's parenthesis. The other files have the same kind of drift, for example the hand-aligned keyword table in Reserved, the trailing-comment spacing in Change, and over-long lines in Rebuild and Tables.

I won't rearrange anything by hand. I'll run the formatter over the affected files and keep its output, so that the code matches what the tool produces. Nothing else should change: the query text, the 3000 repetitions and the expected value all stay exactly as they are. No new test is needed. The existing nesting cases should still build and pass unchanged, and running the formatter check again should report no differences.